The test file for the text helpers mixes two concerns. Next to the bounded copy, append and format checks, the escape reading and the command line, it also tests the line reader rule by rule. That reader matters to users mainly through the control file, where the parameters are read. In particular, a stray first byte of a byte-order mark must not be taken for a mark and must not let a key through. I want this file to cover only the buffer, escape and command-line helpers. The important line-reading behaviour should still be pinned where users actually meet it.

Today the LineReader test in this file runs both rules, textLines(5) and authoredLines(5), over a table of contents. The cases are CRLF endings, a long line cut to five characters with the rest skipped, a mix of CR, LF and CRLF, empty lines, a full mark that is dropped while an embedded \x1a stays, and a lone \xEF that is kept as text. Each case also checks that reading leaves the file unchanged. It is the only reason this file includes the textline header and <vector>. The file's opening comment also lists the line reader among its subjects.

I mean to take the reader out of this file entirely. That means the test, the textline include, the vector include and the mention in the header comment all go. testdir.h stays, because the StrBuf test still calls logText. The case that matters most to users is the partial mark. So I am adding it to the GetParameters table, where it is checked through the control file. Given "\xEFjvmName=X", no key should be found. The same holds for "\xEFxjvmName=X", where the byte after the lone \xEF is not part of a mark either. In both cases the mark's first byte is plain text, so the line does not start with a key. I think this is better than keeping a generic reader table here. It ties the behaviour to what the launcher does with the result. Testing the reader through its caller also keeps this file about buffers.

Other cases that only this test pins down still need a look: the cut of a long line with the rest skipped, the bare-CR endings, the kept \x1a, and the file being left unchanged. I have to confirm that each of these is covered elsewhere, probably in a test next to the reader itself or through the parameter tests. Where one is missing, it should be added before this test is dropped, so the reader's rules do not lose their only check.